The editor can only delete one body at a time. Each deletion rewrites the level and reads it back. With a selection of several bodies, deleting them should happen as one operation: one save wait, one round trip and one change entry, not one pass per body.

Today this header offers DeleteEntityByRoundTrip for a single slot. It waits for the save, blanks that entity's lines in the level text and reads the copy back, so the records get repacked. Calling it in a loop over several slots would break, because every round trip renumbers the slots and the later ones would point at the wrong bodies. It would also redo the whole read-back for each body. So I am declaring DeleteEntitiesByRoundTrip, which takes a vector of slots and blanks them all in one pass, using a matching BlankEntitiesLines on the level-text side. Since the declaration uses std::vector, the header needs <vector>.

For edge cases, slots that hold no entity or fall outside 1..entityCount are skipped. The function returns false only when no slot holds an entity. A test should delete two or three bodies and then check three things. Every other body keeps its id, the surviving liquid boxes keep their liquid, and the selection drops the ids that are gone.